Saving settings to ql3d.cfg goes through a fixed temporary name beside it and is then renamed into place. If ql3d.cfg is a symbolic link, the link is replaced by a plain file. Two writers could also clash on the same temporary name. Settings should reach the file the link names, and the link should stay.

Game::WriteConfig calls AtomicFile::Replace with SETTINGS_FILE and a hard-coded SETTINGS_TEMP_FILE, "ql3d.cfg.tmp". The caller picks the temporary path, so the rename lands on the name the caller gives. A link at that name is overwritten, not followed. The map editor does the same thing with path + ".saving". I am moving the choice of temporary name into AtomicFile::Replace, which takes only the target. There it can resolve a link to the real file, write a uniquely named ".tmp-" file beside that file, and rename it over the file. Keeping a per-caller temp name would repeat this logic at every call site. So SETTINGS_TEMP_FILE goes away and the comment in WriteConfig now mentions the linked file.

The map editor's save, and its new copy of an unsaved map, switch to the one-argument form. So do the kill tests, which now look for any ".tmp-" debris, not one named file. Tests should pin down several things. A symlinked ql3d.cfg stays a link and its target gets the new settings. No temporary file is left after a normal write. A write killed partway leaves the old settings whole.